The TCP socket layer hands out raw descriptor numbers that every caller must remember to close, including on each early-return path. Failures are reported partly through return values and partly through a separate "last error" query that later calls can overwrite, and the wait and transfer calls answer with bare -1/0/1 numbers whose meaning each caller has to know. I want sockets whose lifetime is owned so they close themselves, every operation to return its own error code directly, and wait and transfer outcomes with clear names. This should behave the same on POSIX and Windows.

Today `CreateTcpSocket` returns either a descriptor or `kNoSocket`, and the reason for a failure is only in errno. Callers fetch it afterwards through `LastSocketError`. `CloseTcpSocket` has to be called by hand on every path, and `ShutdownTcpSocket` returns nothing, so a failed shutdown goes unnoticed. `PollFor` returns -1, 0 or 1, and `SendSome`/`RecvSome` pass the raw `send`/`recv` result through, so their -1 means failure only by convention. The Windows side reproduces the same conventions, so both have to move together.

The root issue is that ownership and error reporting are split apart. A returned int says nothing about who closes it, and an error read later from global state can already be clobbered by a cleanup call in between. So I have `CreateTcpSocket` fill in an owning handle passed by reference and return 0 or the errno value directly. The fd goes into the handle through `Reset` only after `::socket` succeeds, and the global-namespace qualifier keeps the system call distinct from the parameter now named `socket`. With closing owned by the handle type, `CloseTcpSocket` goes away. `LastSocketError` goes away too, because nothing needs to read errno after the fact any more. `ShutdownTcpSocket` now returns 0 or errno. I considered keeping the int return with a separate error out-parameter, but that still leaves closing to the caller, which is the bug-prone part. `HostName` is only a helper for `CanonicalHostName`, so I move it into the anonymous namespace.

For `PollFor`, the failure, ready and timed-out cases become `kWaitFailed`, `kWaitReady` and `kWaitTimedOut`. I fold the `rc == 0` case into the final expression. It still means timed out, as does a positive result whose revents match neither the requested events nor POLLERR/POLLHUP, so the meaning is unchanged. Error and hang-up still count as ready, so the next send or recv reports the real error. `SendSome` and `RecvSome` map any negative result to `kTransferFailed`, while zero and positive counts pass through unchanged. The EINTR retries and MSG_NOSIGNAL stay as they are.

There are a few edge cases. `ShutdownTcpSocket` loses its `handle >= 0` guard, so a negative handle now comes back as an error code from `shutdown` instead of being silently ignored. Callers should probably only call it on a valid handle, and I need to check them. `ConnectTcp` no longer lives in this file, and it leaves the Windows file as well, so every caller of it needs a look for where connecting is now handled. On a failed `CreateTcpSocket` the passed handle is left untouched.

Beyond the Windows file, all callers of `CreateTcpSocket`, `CloseTcpSocket`, `LastSocketError` and the wait and transfer functions must switch over, and so must the test helpers that build loopback listeners. Tests should pin down several things: creation returns 0 and a valid handle; the handle closes its socket when destroyed; a wait on an idle connected socket reports timed out; a wait on a reset peer reports ready, after which the transfer reports `kTransferFailed`; and shutdown returns an error code rather than swallowing it.